The form-init tests and the rest of the code look up UI controls by string literals such as "ComboBoxUpsType", "TreeView1", "MainForm" or "ScrollBox1". If a name is mistyped, or a control is renamed on one side only, nothing catches it at compile time. The test silently reads or creates a different entry and may pass for the wrong reason. I want every control reference in these tests to go through the same named control identifiers the production code uses. That way a typo or rename becomes a build error instead of a quietly meaningless assertion.

Right now this test file addresses controls through the UI map with bare literals. It writes S().ui["ComboBoxUpsType"].itemIndex, reads S().ui.Get("MainForm").caption, and loops over lists like {"ScrollBox1", "ScrollBox2", ...} and {"Image8", "Image1", "ImageEnglandFlag", "LabelChinese", "LabelEnglish"}. The production MainForm code does the same thing independently in CustomerStrInit, FormStrInit and SettingsScrollReset, with its own copies of those strings. Both sides agree only because someone typed them identically. The grids already go through constants like kGridBypass, so the pattern of named identifiers exists here, but it stops at the grids.

The risk is concrete with operator[]. Judging by how the tests seed ComboBoxUpsType before connecting, indexing the map probably creates an entry on demand. A misspelled name in a setup line would then write to a fresh control that nothing reads. A misspelled name in a Get call might fail or might return something default, which I still need to check. Either way, the connection between test and code depends on string equality that nobody checks.

The cleaner fix is to give each control name a single definition, grouped by area, in the ctl namespace: comm bar, home page, main form, measure pages, record pages, settings pages. Production and tests then both refer to ctl::ComboBoxUpsType and the like. I prefer this to a test-local constant table, which would just duplicate the strings a third time. I also prefer it to wrapping the UI lookup in an enum, which would change the map's interface everywhere. Keeping the values as const char* means the existing loops over initializer lists of const char* still work unchanged, and so does the std::find over the list of changed names. The failure messages streaming << name still print the same readable text.

For this file, that means including the control headers for comm_bar, home_page, main_form, measure_pages and settings_pages. It also means replacing every literal control name with its ctl counterpart: TreeView1, MainForm, Application, ComboBoxUpsType, ComboBox1, ComboBox2, the branding images and labels, ImageCustomerLogo, the three scroll boxes with GroupBoxSeverSet, GroupBoxBattSet and Panel1, and LabelByA, LabelVIXAVer and LineByVolt. I'll keep the include block sorted while I'm at it. "Application" is an odd one, since it is a pseudo-control for the application title, but it is still a key in the same map, so it belongs among the main-form identifiers. The MainForm source, the simulated-UPS tests and the Qt window tests need the same treatment so that all of them share the definitions.

Behaviour must not change. The identifiers have to resolve to exactly the strings used today, or the Qt side, which probably maps object names, will drift. The only thing that can go wrong is a constant whose value differs from the old literal. A wrong value would show up as existing assertions failing, for example the title or logo visibility checks in BrandingVariantsSetTitleTypeNamesAndPictures, or the zero-position checks in SettingsScrollBoxesGoBackToTheTop.

No new test is really needed. The existing suite pins the behaviour, and the compiler now pins the names. What matters is that LanguageRoundTrip still sees TreeView1 change, and MainForm and Application change when English is involved. The type combo also has to keep its item index across FormStrInit and list the expected type names. Running the whole suite unchanged in outcome is the check that the renaming was faithful.